The session header keeps a second set of names for atmosphere state: global reference aliases such as gDaylight and the particle pool's globals, which point into the session's atmosphere. Tests and session code go through these aliases while the owners' fields carry other names. That makes two names for one piece of state and hides who owns it. The owners' fields should carry the names themselves. Only the aliases the frame tick, window procedure and world start still read should remain. The atmosphere tests should reach daylight, particles and weather through the session's atmosphere and still check the same behaviour.

Today the atmosphere tick tests read and write atmosphere state through globals: gDaylight for the daylight the day phase sets, and gParticles, gParticleCount and gWeatherMode for the particle pool. In the session header these are reference aliases bound to fields of gGameSession.atmosphere. The fields have other names, for example daylight on the day clock, and the pool's own tests use particles, particleCount and weatherMode. So one value has two names, and the test comments keep saying "under the session's names" to explain which name is meant.

I am giving the owners' fields the names themselves: gDaylight on the day clock, gParticles, gParticleCount and gWeatherMode on CParticlePool, and gLightningFlash on the lightning. The header then drops the aliases that only repeated them. It keeps gLightningFlash, gSkyClearColor and the palette names, which the frame tick and window procedure still read. I could have kept the aliases and renamed nothing, but the aliases are the cause of the double naming. Renaming the fields to the alias names keeps every alias reader's spelling the same, so the only thing that changes in each such reader is the path it takes to the value.

In this test file I add a small helper, Pool(), that returns gGameSession.atmosphere.Particles() by reference. Each former gParticles, gParticleCount or gWeatherMode becomes Pool().gParticles and so on. The daylight check reads gGameSession.atmosphere.DayClock().gDaylight directly, since it appears only once. Because Pool() returns a reference, the save-and-restore pattern still works: each test copies gParticles and gParticleCount at the start and assigns them back at the end, so later tests see the pool as it was. The Taken lambda has no captures and calls Pool() itself rather than reaching a captured global. The rain and lightning tests still post MSG_WEATHER_EVENT with kWeatherNone at the end, so no weather stays in force.

The comments need rewording, because the "session's names" they mention no longer exist. The file header, the day-phase test and the two pool tests lose that phrase. The lightning test's name, TheLightningFlashShowsUnderTheSessionsName, describes the alias rather than the behaviour. I rename it TheLightningFlashShowsToTheFrameTick, because the flag the test watches is the one the frame tick reads.

Other files have to follow. The particle burst tests and the sky dome tests use pool.particles, particleCount and weatherMode directly, and they move to the new field names. The atmosphere's own steps and any session code that used gDaylight, gAmbientLevel or the particle globals also need a look and a switch to the owners' fields. The linker and compiler will flag any reader I miss, because the aliases are gone.

The tests should pin down behaviour that is unchanged. Each day phase still gives its daylight value. Arena bursts and tower sparks still raise the pool's count by exactly the number of newly taken entries. Server rain still puts at least CParticlePool::kRainDrops drops in the pool, starting with a kRainDrop, and still returns the pool to WeatherMode::kNone when the weather is disabled. The lightning flash test keeps its timing assertions under the new name. If all of these pass as before, the renaming has not changed any state or its ownership.